Creating mirror folders and processing each batch entry each ask the file system about the same path more than once. One call checks existence, and then a second call checks the type or size. That is redundant work per path on large batches. It also leaves a window where the answers can disagree. I want one lookup per path, with the same behaviour and the same error messages.

In CreateMirrorFolders, every path component goes through PathExists. When the component exists, the code makes a second fs::is_directory call to reject a file that sits where a folder should be. processEntry does the same thing: PathExists first, then fs::status for the regular-file check, then fs::file_size. All of this happens on one hot path, once per entry. The cleanest fix is to let PathExists hand back the fs::file_status it already got. That means an overload that fills a status out-parameter. The plain version keeps its callers working by forwarding to it. For "" or a trailing separator, the overload must set a not_found status, so the out-parameter is never left stale.

In this file, the folder check then becomes !fs::is_directory(status). The "a file has that name" error and the create_directory path are unchanged. In processEntry, I can also drop file_size, because the size can come from seeking the already-open stream to the end and then back to the bytes read. The header needs <filesystem> for the new declaration. Tests should cover three cases: a file blocking a mirror folder, an existing folder, and a non-regular entry still failing as "not a regular file".